With the origin check now also requiring that a request's Host name the server, connections added through the base server only know the names in HostNamesAllowed. A request addressed to a host the server is bound to can be refused. Those binding hosts should count as the server's names too.

AddConnection calls vrxApplyServerSettings, which now sets ServerHostNames to the security options' HostNamesAllowed. The connection's origin rule then compares the request Host against those names plus its local IP and port, through OriginRuleServer. The Indy server adds its non-wildcard listening addresses in DoConnect. The base server has FBindings with a Host each, but none of them reach the connection. A Host that correctly names one of those bindings is then treated as foreign. I append each non-empty binding Host, comma-joined, right after vrxApplyServerSettings. It has to come after, because that call overwrites ServerHostNames.

The empty-separator check keeps a leading comma out when HostNamesAllowed is empty. Empty binding hosts are skipped, much as the Indy code skips wildcards. That code brackets IPv6 literals. Whether binding hosts here can be bare IPv6 addresses still needs a look. A test should add a connection to a server with a named binding. A Host of that name should be accepted and an unrelated one refused. The resulting ServerHostNames should have no stray comma.